When a mail store changes after a search, exporting the hits, or dumping the raw copies of failed mails, can read and write a different mail's content under a hit. Each hit should fail on its own, with a clear "store changed" error, and nothing from the wrong mail should be written.

Today ExportHits calls exporter->ExportMail(hit.Parser, hit.MailIndex) for each hit. DumpFailedMails calls WriteRawCopy with hit.Parser->GetLines(hit.MailIndex). Both trust that the index still points to the mail the search found. If the store was rewritten or cut shorter since the search, that index can now lead to another mail, and its bytes get exported silently. The search now keeps a Hash per hit, and readers report each mail's hash through CheckMailHash while a TMailReadCheck is open on the thread. So I open a TMailReadCheck(hit.Hash) around each read in both places.

The check has to sit inside each existing try, so that RaiseStoreChanged fails only that hit and the loop goes on to the next. Because the reader checks the hash before parsing, no attachment from the wrong mail gets written. A hash of 0 means nothing is checked.

A test should change a store after a search and then export. It should expect one failure for that mail, with the store-changed text, and no output for it. It should also check the raw dump for the same case.